Closing the main window while a conversion is running does not stop the conversion. The window waits for it to finish and may show an error dialog first. Closing should stop the conversion at its next step and then close quietly, with no error message.

Today closeEvent sees CommandRunning, sets CloseRequested, ignores the event, and the window closes only after the command finishes. The road never learns that a close was asked for. It runs the converter to the end, and any failure, such as the converter making no HTML, goes through RunCommand's std::exception handler into ShowException. The user gets a dialog while the window is closing. The fix is for the road to poll for cancellation. RoadOptionsFor sets a CancelRequested callback that returns CloseRequested. The road probably throws kelmo::RoadCancelled at its next step; that needs checking in the road code.

RunCommand catches RoadCancelled before the generic std::exception handler and does nothing. The handler order matters: if RoadCancelled derives from std::exception, the later catch would otherwise show it as an error. The close comment should explain the new flow. The close test becomes CloseStopsConversion and expects zero messages, and the form must still end up hidden.